The engine's includes are written relative to several different roots: some say "input/…" or "beams/…", others already say "simulator/progress/…". This makes it unclear where a header lives. Every engine header should be named by one consistent path from a single root, so includes read uniformly and resolve the same way everywhere.

Today this reader pulls in its own header and its neighbours as "input/…", "beams/…", "scattering/…" and "crystal/matrix3.hpp". That only works if the directory holding those subdirectories is treated as an include root. Meanwhile the progress headers are already named "simulator/progress/…". That mixed scheme is the problem. I want every engine header spelled from the project root, under the "simulator/" prefix. matrix3.hpp is now referenced as "simulator/geometry/matrix3.hpp", so it is probably being moved out of a crystal directory. "common/…" headers stay as they are in this file.

This is not a one-file edit. Every consumer has to be swept together: the simulation entry point, the X-ray coefficient reader, the unit tests, the benchmarks and the fuzz targets. The fuzz and bench helpers also gain their directory prefixes. The build's include directories probably need to be reduced to the root, and that still needs a look. Otherwise stale short paths could keep compiling by accident. The real test is that a clean build of the library, the tests, the benchmarks and the fuzzers succeeds with only the root on the include path.